Today, when a sync pass's pull stops before reaching the end of the service's changes, the pass pushes nothing at all. Records this device made, deleted or linked sit unsent until some later pass pulls everything, which may never happen. Such changes should go out every pass. Only edits of records the service already holds should wait, since sending them before a full pull would send them unmerged with the other devices' copies.

Right now pass_steps calls push_all only when result.pulled_to_end is set. Otherwise it logs that push waits and leaves the revision at 0. The gate exists to keep this device's edits from going out unmerged with copies still on their way. But it also holds back new records, deletions and links, and those can't conflict with an unmerged copy. A pull that stops at a bound of the pass, or on a service whose revision doesn't advance, therefore stalls every push.

I'll always call push_all and pass `!result.pulled_to_end` as a new argument. Gathering then skips only rows that would merge with a held copy: rows of a merging kind or a tag that aren't deleted and whose digest differs from the held one. Those stay named for a later push. I'll keep the log line, reworded to say that only edits of shared records wait. The comment on SyncResult::pulled_to_end needs rewording too. A test should show a short pull pushing a new record and a deletion while holding back an edit of a held record, and a full pull pushing all three.